The UIDList header has several members written as one-line bodies that hold more than one statement. These are the UIDRef-converting constructor, Append(UID) and Replace. They are inconsistent with the formatting now being applied across the layout, text and table sources, where long lines are wrapped and compound bodies go on their own lines. Please bring the header into line with that style so it reads consistently and formatter passes stop producing noise. Behaviour must stay exactly as it is.

Right now the implicit UIDList(const UIDRef&) constructor, Append(UID) and Replace(int32, UID) each pack a conditional or several statements onto one line. The constructor pushes the ref's UID only when it is valid. Append pushes and returns true. Replace assigns only when the index is at least zero and below Length(). The sibling sources get the same treatment as part of this formatting pass: long ternaries wrapped, if/else split, include order sorted. This header still has those dense one-liners, so I expand each body across lines. Single-statement accessors like GetDataBase, Clear and SetDataBase stay compact. I keep every condition, cast and return value untouched.

One detail needs care. The NOLINT comment on the converting constructor marks it as deliberately implicit. Once the body spans several lines, that comment ends up after the closing brace rather than on the declaration line. I should check whether the linter still associates it with the constructor, or whether the NOLINT must move to the signature line to keep the implicit-conversion warning suppressed. Nothing else needs to change, since no signatures move. Existing tests should pass unchanged. The useful checks are these: constructing from a UIDRef with an invalid UID gives an empty list that still carries the ref's database; Append(UID) returns true; Replace ignores negative and out-of-range indices.